The benchmark's floor measures how fast the plain cursor walk can map samples onto segments, but it gives no sense of how much of that time comes from the branch taken per sample while walking the prefix sums. I'd like a branch-free variant of the floor measured next to the plain one, on a few representative shapes, so we can see what the mispredictions cost. The plain walk should stay the reference floor. The self-check should confirm that the variant writes exactly the same points as the plain floor, so the two are never compared while disagreeing.

Right now FloorCase calls bench::RunFloor once to size the buffers and then times repeated calls to it. RunFloor measures each segment's prefix sums into cum, then, for each u, resets the cursor c to zero when the target falls below cum[c]. It then steps forward one edge at a time while cum[c + 1] <= target. That while loop is a data-dependent branch on every sample. Its cost is what I want to expose, without replacing the plain floor that the other cases are compared against.

The variant counts the next eight prefix sums that are at or below the target and advances the cursor by that count in one step. It does this only when c + 8 < edges. The existing while loop still runs after that step, so any remaining distance is covered and the final c does not change. This relies on cum being non-decreasing, which seems likely given that it holds prefix sums of lengths, but it still needs a look. If it holds, the point values should be identical bit for bit. I add this as a defaulted parameter, tuned, on RunFloor and FloorCase rather than as a separate function. That keeps one code path and leaves every existing caller unchanged.

In this file, FloorCase forwards tuned to RunFloor. RegisterAll gains "floor_tuned" entries for shapes A, B and E, with manual time in milliseconds to match the other cases. The lambdas copy name and shape by value so they stay valid after the registration loop ends. Check runs the tuned floor into its own FloorBuffers. It fails if the returned point count differs, or if memcmp over n HostVectors finds any difference. Exact bitwise equality is the right test because the cursor must end at the same edge.